The fault-soak gtest and the standalone soak runner each build the same faulty-line settings by hand: the same fault rates, with only cycles, seeds, silent interval and late delay differing. They can drift apart. I want one shared definition of that faulty line, so both exercise the same fault mix.

Right now the test file has a local Faulty(mode) that hard-codes 40 cycles, seed 7, fault seed 11, silentEvery 10 and lateMs 1500. The runner main repeats every fault rate inline: drop, corrupt and late at 0.02, wrong address, stray and collision at 0.01, split at 0.05. It takes cycles, seed and lateMs from the command line, uses silentEvery 25 and seed*7919+1 as the fault seed. I'll move this into the soak library as FaultyLine, next to RunFaultSoak. It takes mode, cycles, seed, faultSeed, silentEvery, and lateMs with a default of 1500. The rates stay fixed inside it, because they are the part that must not diverge.

In the header I'll describe the fault mix in words. Then the test no longer needs its SoakRow struct. It can be parameterized on sim::LineMode alone, with a small Name() for the printed label and the test names. Its values of 40, 7, 11, 10 stay the same, and the comment about late answers moves to the call site. The runner calls FaultyLine with its own arguments. The test's expectations do not change. It should still pass in both modes with the same settings as before.